The person-entry window breaks if the current client row cannot be read, for example because a page is damaged or the file has gone away. The error escapes instead of being reported, so the user loses the screen. The window also reads each column on its own and recovers the person's number by parsing the label text. A sex or street type that the lists do not hold is simply dropped from view. The read should turn a failure into a normal error message. The number, groups, mark and photo should come from the person actually read, and stored values the lists lack should be kept as stored.

Today Mostra_Pessoa pulls every column straight from Rs_Clientes with rs.Campo and turns nulls into empty strings through a local Texto helper. It then pushes each value into its box one line at a time. The person's number lives only as the text of lblNseq. Preenche_Grupos_Pessoa and Atualiza_Marca_e_Grupos turn that text back into a number and run their own SQL against CLIENTES_GRUPOS and CLIENTES. The photo path is built by a Caminho_Foto_Pessoa defined in this file, from that same label text. Nothing catches an exception from the recordset, so an unreadable row takes the window down.

I want the row read once into a Pessoa value through Pessoa_do_Registro and the screen filled from that value. I'll split the work. Mostra_Linha_Atual does the filling, and Mostra_Pessoa wraps it in a try/catch on std::exception. The catch reports the failure with Mensagem_Erro_Banco under "Erro ao ler os dados da pessoa". The number goes into an optional member, numeroAtual_, set through Define_Numero, which probably also sets the label. Every later step reads the optional, not the label. Groups come from Grupos_Pessoa, the mark from Pessoa_Marcada, and the photo path from the shared Caminho_Foto. The same logic then serves the save side and other callers rather than living in this file.

I could keep the per-column code and only add the try/catch. That would leave the number round-tripping through a label, and the text and column pairing would stay duplicated against the save code. Instead I'll build a table of box and column pairs, Caixas_Colunas, with campo1 to campo12 taken from Coluna_Campo_Livre. The display then loops over that table, and the save side can walk the same list. The street-type search becomes Indice_Combo. It keeps the old rule of picking the last entry that matches with letter case ignored.

There are edge cases. The "same person already shown" check now needs a name that is not null, a number in the row and a number on screen, and it compares the numbers as integers, not as label text. The old check needed a non-null name and a non-null number and compared the label text. With no number, groups and marks are skipped as before, and the photo path uses 0. The postal code shows the blank mask when the stored value is empty. The registration date is formatted dd/MM/yyyy. For the two lists I'll remember the shown index in sexoExibido_ and logrExibido_, which is -1 when the value is not in the list, and keep the read record in pessoaLida_. Saving can then tell "user left it alone" from "user cleared it" and write back the stored value untouched. One difference remains: an empty street type now gives no selection, where before only null did.

Other code has to follow. Tabela_Campos moves under core, so the include changes. The save code's duplicate checks move to shared helpers that take the person's own number as an optional. I still need to check that Define_Numero clears the label when the number is missing, and that every other reader of lblNseq is moved to numeroAtual_.

Tests should cover several things. A recordset that throws while being read produces a message and leaves the window alive. Showing the same row twice does not refill the screen. A sex or street type outside the lists leaves the list unselected, and saving keeps the stored value. The free fields land in the right boxes. The groups listed match the database in its order. The photo path uses the real number padded as the shared helper defines.